`rawlift extract` exits 0 even when outputs could not be written. A missing output folder, a failed write, a full disk or running out of memory all still count as a completed run, and so does a RAW file that cannot be read. Only a missing PATH or a failed --save gives exit status 1. Scripts and progress windows therefore cannot tell a clean run from one that lost files. The run should exit 1 whenever any of these faults happened, and also when a PATH is neither a file nor a folder. The help and the exit status should say so.

Today this header declares the extract exit codes. `kExtractCompletedWithProblems` carries a comment that limits it to a PATH missing or a failed --save. The same header also declares all the report builders: `FileOutcomeLine`, `FileOutcomeJson`, `CountsJson`, `FileProgressText`, `ProgressPercent`, `ProgressDialogText`, `CollectionNotice` and `ProgressLine`. Widening exit status 1 to cover per-file faults means the counts JSON has to grow. It gains a failed count and a faults object with folder_not_created, write_failed, out_of_memory and cannot_read. There also has to be one line per kind of fault on standard error after the summary. That grows the reporting code further.

I'm moving those report declarations into their own header, cli/extract_reports.h, and including it here. Callers and tests of `ProgressLine` and the others then keep compiling through this header, with no include changes needed. The alternative is to keep piling reporting functions into the command header. That would mix the command entry point `RunExtractWith` with formatting helpers that are already large and about to get larger. The constant keeps its value of 1, and I'm rewriting its comment to list every cause: an output not written (folder, write, full disk, memory), an unreadable RAW file, a PATH missing or no file or folder, or --save failing. The help's exit-status paragraph in the command source gets the same wording. A file holding no preview stays a normal outcome with exit 0.

Tests should pin the exact tail of the counts JSON, including the zeroed fault counts and folders_too_deep, on a clean run. They should check that each fault kind leads to exit 1 with its line on standard error after the summary. They should also check that an interrupted run still returns 130. The reason text for an output folder that cannot be created probably changes too, so that test needs a look.